The record-file tests check every data line in the written file against the expected format: four fields, each an optional minus sign, one or more digits, a dot, exactly two digits and a semicolon, with a newline at the end. That check runs for every line of every file, and std::regex is probably the costly part. I want the same rule enforced without std::regex, with the same "broken line" messages on failure. No line that passes or fails today should change its result.

ExpectWholeLines first confirms the header and the trailing newline. It then walks the file one newline-terminated line at a time, runs std::regex_match on each line against one pattern, and checks that the line is a subsequence match against the written lines. The regex is only used for a fixed, simple shape. std::regex is often slow and uses a lot of stack, and a garbled line could be long. Only <regex> pulls it in, so I can drop that include once nothing uses it.

I'll replace it with a small scanner that walks the string with an index, one field at a time, four times. For each field it skips an optional '-' and requires at least one digit. It then checks, guarded by a p + 4 > size test, that a '.', two digits and ';' follow. After the fourth field the line must end in exactly one '\n' at the last position. That matches the regex exactly. Anchoring is covered by the final size check, and the bounds guard keeps every index in range, including the empty line and a line cut short right after a dot. A lone "-" or a field with no digits before the dot fails on p == start, which is how "[0-9]+" behaves.

The call site keeps its "broken line" message. A test should accept normal and negative values. It should reject a field with one or three decimals, a missing semicolon, a missing or doubled newline, and a line cut short after the dot.